The modal-dialog tests for the Explorer position editor repeat the same boilerplate in every scripted step. Each step looks up the dialog by title and bails out while it is missing, or polls until the message box left over the dialog has closed, and only then does its real work and returns true. The logic is hidden behind this plumbing, and the "wait for the box to go away" wait is copied several times. I want these scripts to read as a plain sequence of actions, with the waiting handled in one place, while the tests check exactly what they check now.

Today each step in these tests is a lambda that returns false until some condition holds, and true once it has acted. The first step calls FindDialog with the expected caption, stores the handle in the outer d, and then reads or edits the position edit and posts a click. The steps after a DismissBox call FindOwnedDialog(d) and return false while a box is still owned by the dialog; only then do they touch the edit or post IDOK or IDCANCEL. The same pattern appears three times across the two tests, and the "wait until it exists" shape appears twice.

For the first step I'll use a ModalScript step that waits for a dialog by caption and passes the handle to a callback. That callback only has to copy the handle into d and do its work. I still need to check that ModalScript offers this, or add it. For the box-gone wait I'll add a small local helper next to Activate, since only this file needs it.

The subtle part is when d is read. It is null when the script is built and is set only when the first step runs, so the helper must not capture the HWND by value. It takes const HWND& and the returned lambda captures that reference. This way FindOwnedDialog and the action both see the handle as it is when the step executes. This is safe because driver.RunModal runs inside the test body while d is still alive. The DismissBox calls already receive d the same way, so this matches them. The action is a std::function<void(HWND)> that gets the dialog, so the actions that only post a click or set text can be captureless lambdas. The first test's action still captures by reference because it writes stayedOpen and editFocused.

The one behaviour to keep is the ordering. The helper returns false without acting while FindOwnedDialog(dialog) is non-null, and returns true only after calling act. That mirrors the old "the box is still closing" guard. In the first test the check IsWindow(d) && IsWindowVisible(d), and the focus check against IDC_POSITION_EDIT, must still run only after the box is gone. Otherwise focus could still sit in the box and the test would fail for the wrong reason. The caption lookups stay "Edit Shell Object Position of Sample" and "T".

The assertions should stay unchanged, since they are the proof that the rewrite is behaviour-neutral. RunModal returns IDOK with shownValue L"256", and the box text is "Enter an integer between 0 and 255." in the first test. In the second test, an empty edit yields "Enter an integer.", then "300" yields the range message, and cancelling afterwards returns IDCANCEL. Both tests passing as before is the check I need. If the by-reference capture were wrong, the second and later steps would query a null handle, and those expectations would catch it.